The scheduler's program editor, its schedule report and its warning box are not owned by the program. No shared pointer leads to them, so other windows cannot find them. They should be created with the other windows, reachable from the program state, and cleared on shutdown like the rest.

The Program struct today holds pointers to most windows, such as FMixer, FProgramationMain and FFolders. The scheduler's program editor, its report and its warning box (TFProgramationEditProgram, TFProgramationInform, TFProgramationMsg) have no slot there, so anything that needs them has no shared place to reach them. I'll add forward declarations and three nullptr-initialised members next to FProgramationMain, with a short comment, in keeping with how the struct already does it. I'm not putting these pointers in the scheduler main window: other code, probably the channels' "Line"/"URL" commands and the editor's callbacks, should not have to depend on that window to find the editor.

The window setup code has to create them. The report goes near the effects window and the editor and warning box go after FProgramationMain. The destructor has to null all three, so that no dangling pointer outlives the windows. A test should check that each of the three pointers is non-null after CreateWindows and null after ProgramWindows is destroyed.